The reference book's songs play over the recording media interface only in the tests. Nothing checks that a MIDI song like the Eastern Bluebird's actually plays through the program's own media interface, now that MIDI files are rendered with the installed sound font. I want the book checked end to end with it. The song should run for its real length, keep the book's controls disabled while it plays, and give them back when it ends. A damaged MIDI file or a missing sound font should be reported when the device opens, with the usual error box.

Today the song tests in this file swap in a recording media interface and script its replies. That covers the command texts, refusals, polling and control handling. It never touches QtMediaInterface. QtMediaInterface's sequencer path now renders the MIDI file through a MidiSynth built from a sound font path, turns the samples into a wave file and plays that. New error paths come with it: render returns an error code, including ErrNoSoundFont for a missing font. A real song also has a real duration, so the book's once-a-second poll has to see it end on its own.

I'll add a fixture, RefBookMidiSongTest, derived from RefBookSongTest. Its helper use_program_media installs a QtMediaInterface built with a given sound font, which defaults to media::default_sound_font(). It keeps the first interface it replaced, the recording one, and reinstalls that in its destructor, so later tests in the suite still get the fixture they expect. Only the first replacement is saved. When a test installs several program interfaces in a row, the recording one must not be lost, and each replaced QtMediaInterface can simply be dropped. I use this rather than building a separate test binary because the point is the book's own behaviour (labels, controls, dialogs) over real playback.

The first test opens the book on "Eastern Bluebird", records the control states, installs program media and presses the song button (index 3). It should show no dialog. song_playing() should be true, the label should start with the copyright text, and every control should be disabled. Then it waits up to 8 seconds for the song to stop, timed with a QElapsedTimer. The tune plus its fade lasts about 2.2 s, and the book polls once a second. So I'll assert at least 1500 ms elapsed. That is loose enough for the poll granularity but catches a song that "ends" at once because rendering produced nothing. Afterwards the controls must match the earlier states, the label must be empty, and there must still be no dialog. Where there is no sound device the output is silent but still timed, so this should hold on a headless machine.

The second test covers failures at open. One case overwrites EABL.MID with a truncated file: a valid MThd header, then a track claiming 0x40 bytes but holding only a few, ending on a note-on with no data. That must give ErrInvalidFile. The other case restores the shipped bytes and points the interface at a NONE.SF2 in the test folder, which doesn't exist, expecting ErrNoSoundFont. I read the shipped tune up front so the second case has the real file back. Without that, it could fail for the wrong reason, the damaged file, and mask a font check that doesn't happen.

For each case I call dlg_->forget() and expect "Error opening device: " plus error_text(code), titled "REQUEST CANCELLED" with vbOK. Then I check the icon is vbCritical, nothing is playing, the label is empty and the controls are unchanged. error_text needs a message for ErrNoSoundFont, or the box would say "Unknown media error."

This file also needs the midi_synth and qt_media_interface headers, plus QElapsedTimer. The top comment should mention the new MIDI section. The lower-level rendering details, such as length per tempo and peak levels, belong in the synth's own tests, not here.